Finding the catalog's header line without cross-reference data reads the whole file into memory at once, so memory use grows with the file's size. Object headers are matched only on their object number, so a header with the wrong generation is taken as the object an entry names. References are not resolved the way readers resolve them: the generation is ignored. The search should run in bounded memory and give the same result. Headers should match both number and generation, and a reference should stand for null whenever readers would treat it as null.

Today FindKeywordLine asks the loaded file for all of its bytes with LoadedBytes(0, size). It then runs memmem across that buffer and keeps the last hit that has a CR or LF on both sides. It is the one search that covers the whole file, so a large file costs memory in proportion to its length. I want the same answer while reading a fixed window at a time. I will add a ScanWindow constant of 1 MiB and drive the search through the loaded file's windowed reader, ScanLoaded. I still need to confirm its contract: the callback gets the window's file position, its bytes and its length, and returning true keeps the scan going.

The risk is a match cut in two by a window boundary. A hit is only valid with one byte before it and one byte after it, so the whole thing is length + 2 bytes. With windows that overlap by k bytes, any span of up to k + 1 bytes lies entirely inside some window. So the overlap must be key length + 1. The window must also be at least twice the overlap so the scan always moves forward, which matters for a long key. Each window is searched from its index 1, as before, so every candidate has a byte in front of it. A hit sitting at index 0 of a window is still found in the previous window, because of the overlap. A hit whose closing line end falls past a window's end is likewise found again in the next window. Hits inside the overlap can be reported twice, but they give the same file position. Windows arrive in increasing order, so plain assignment still keeps the last occurrence. A match at file offset 0 stays excluded, as it is now.

For headers, DictionaryAfterHeader checks only the object number. I will split out ValueAfterHeader, which returns the position after "N G obj" and whatever white space or comments follow it. It also reads the generation and compares it when the caller passes a non-negative one. DictionaryAfterHeader keeps its meaning, the position of "<<", and passes the generation through. In LocateDictionary the generation comes from the entry when there is cross-reference data, and it is -1 when there is none. In that case the catalog was found by a text search and has no listed generation to check. The refusal message has to name the expected generation when one is known.

References need the same care. I will add ResolveReference. It treats object 0 and anything FindEntry cannot find as null. An entry of unknown kind passes through so the caller can refuse it. An object inside an object stream always has generation 0, because its entry's Generation field holds its index in the stream, not a generation. Any other mismatch means null. It never falls back to a text search.

IsListed served the old signature walk over the form. That walk is being replaced by a byte search for the /ByteRange name together with the /Perms and /SigFlags checks, so IsListed can go. Its remaining callers, if any, still need a look. ObjectText now takes an entry instead of a number, which fits ResolveReference feeding it. The cached SignatureName has to be reset whenever the loaded bytes may have changed.

Tests should place the keyword line across a window boundary, both with its leading line end and with its trailing line end on the far side. They should check that the last of several occurrences wins and that hits without line ends on both sides are ignored. For headers, a header whose generation differs from the entry's must be refused. References need to cover object 0, an unlisted object, a wrong generation, and a compressed object referenced with generation 0.